The clock has one fixed face: the time always shows seconds in 24-hour form, with no date and at a single size. Users want to hide the seconds, switch to a 12-hour clock, show the date under the time, and make the clock bigger or smaller, from 50% to 300%. These choices must survive a restart, so they belong in the settings file next to the existing keys, as ShowSeconds, Hour12, ShowDate and Scale. A hand-edited file with a bad or extreme Scale must still produce a usable clock. Files written by older versions must keep loading unchanged.

Settings are driven by the kKeys table. Each entry names an INI key, its KeyKind and the Settings member it fills. LoadSettings walks the table in order and then reads the provider hosts, which are never written. SaveSettings follows kSaveOrder. The tests pin both orders exactly. The empty-file test lists every key read, from Transparent through PosTop and then WeatherHost, XingzuoHost and NtpServer. The missing-file test lists every key written, ending at City and Lunar. PosLeft and PosTop are written only once they are known.

The three new flags fit the existing Boolean kind. I add showSeconds (default true), hour12 and showDate (both false) to Settings and append their entries after PosTop. They are then read after PosTop and before the hosts, and written after Lunar and the position. Scale is different. An out-of-range size should not fall back to 100: someone who types 1000 clearly wants the largest clock. So I add a Percent kind. It reads through a clamping helper with the bounds 50 and 300. On save it shares the Integer branch, writing the plain decimal. I could instead clamp where the clock draws or in the dialog, but then every consumer would need to remember to do it. Clamping at load means Settings never holds an unusable size.

The helper uses ParseIniInteger first, so anything it accepts is clamped: "49" becomes 50, "301" becomes 300, "-7" becomes 50, and "0x64" becomes 100. Where ParseIniInteger gives up only because the number does not fit in 32 bits, a too-large number is still a number. An optionally signed run of decimal digits therefore goes to the bound on its side: 50 when negative, 300 otherwise. Text that is not a number at all, such as "abc", "12%" or the empty string, keeps the default.

The booleans keep their existing rules, and the test table pins how they interact with the same text. "0" reads false. "1", "2", "150", "-7" and "0x64" read true. "99999999999" and the non-numeric strings leave each flag at its own default. One case list can therefore drive all four keys at once, with the expected flag held as an optional bool that falls back to each key's own default.

Appending to kKeys and kSaveOrder shifts the existing expectations. The written list now ends with ShowSeconds, Hour12, ShowDate and Scale after Lunar. The read list gains the four keys between PosTop and WeatherHost. The position test checked the last three written keys; Lunar, PosLeft and PosTop now sit just before the four new ones, so the slice must move four places back. The empty-file test should also set the new members to non-defaults first, to show that loading resets them to the defaults.

A new test covers the clamp and fallback table, the missing-key case, and a save of showSeconds false, hour12 true, showDate true and scale 275 to "0", "1", "1" and "275". Beyond this store, the settings dialog needs matching checkboxes and a scale box. Clock placement and drawing must also take the face into account. Those places have their own tests.